When the disk is full and a change cannot be saved, the app gives almost no sign of it. The error is logged, but a typed task seems to vanish as the add panel closes, and a tick, rename, delete, reorder, undo or colour change simply fails to happen with no explanation. I want every refused save to be visible where the user acted. The add panel should stay open with its text and say why. Other failures should say so where undo is usually offered. Nothing unsaved should look saved, and the earlier undo should stay available.

Today the test fixture's repository factory hands the store its SQLite repository directly, so no delegate test can make a save fail. The store itself already throws StorageError on a failed save and leaves its state and undo as they were. The existing test for a rename of a missing task shows the delegate logs failures as "Could not renamed: ...". So a disk-full error probably reaches the log and nothing else. The add panel also calls willDismiss before it hands over the text, which means it is already closing before anyone knows whether the task was kept. The typed text is lost.

The fix spans several places. The add panel's submit callback has to return an optional refusal and hand over the text before it starts to close. If the owner refuses, the panel stays open and key, keeps the field, and shows the reason on its warning line. The list's add action has to return false and put the reason on the model's addWarning. Changes that normally offer undo should instead show the failure in the undo toast. That toast needs a failure state with nothing to click. It is sized to its words, held while the pointer is over it, and kept up for the toast's own time rather than the shorter confirmation time. The delegate builds the wording: "i couldn't save this task", "mark it done", "rename it", "delete it", "move it", "undo that", "keep that colour". Each is followed by ": " and the storage reason.

I am not just logging louder or popping an alert. The person is already looking at the panel or the toast spot under the character, and an alert would take focus away from the add field whose text we are trying to keep. Reusing the undo toast's slot also means a failure replaces the old offer rather than stacking on top of it.

To test this from the delegate, I wrap the real repository in fixtures::FlakyRepository, which can fail saves or settings writes. The fixture keeps a raw pointer to it. A savedToday helper reads the day back through the inner repository, so I can compare what the database holds against what the store and the model show.

The tests need to pin down several things. On a refused add, the panel is still open and the notch input is still marked open. The field keeps "buy milk 30m" and the warning label shows the full reason. The store, the model and the disk all equal the prior state, no toast appears, and exactly one log line reads "Could not added: could not save the day: the disk is full". When the disk frees up, the same Return saves "buy milk", closes the panel and offers undo. The list path returns false and sets addWarning. For each failing change, the toast shows the right sentence and nothing moves. The earlier rename is still the undo target. After that, the next successful change saves only itself, with no failed change riding along. A failed undo is shown past kConfirmationSeconds, and a failed setColorway produces the colour message.

Edge cases to cover: the markDone shortcut and a list tick share one message. I hide the toast and advance the queue between cases so each failure shows fresh. The add panel test also gets a render snapshot, so the warning line is seen at the panel's real width. The panel-level tests already check that text survives a close and that submit is now called before willDismiss.